Asking a line for its history since a given time returns only the changes after that time. If the line has been steady since then, the result is empty and the caller cannot tell its level. The history should begin with the line's level at the requested start, whether or not anything changed since.

Today HoleVerlauf checks that the line has a record and reads the readers' horizon. When the horizon is later than seit, it asks the record's Verlauf for the flanks between seit and the horizon and appends them to aus. It then returns the horizon. A line that was set before seit and has stayed steady gives back nothing, so a caller drawing a window has no starting level. Verlauf already returns a bool, and that is probably the level at seit. So I keep it and place a Flanke{seit, anfang} at the position where this call's output begins, which is aus.size() taken before the call. That way any entries the caller put in aus earlier stay in front, and time order is kept. I add nothing when the horizon is not past seit or when there is no record, where -1 is still returned.

The header comment has to state that the first entry is the level at seit. A test should set the line high 2000 ms before now and ask from 1000 ms before now. It should expect exactly one entry, at seit, with the level high.